Several client sources and this test file no longer match the project's formatting style, and the team and club form interfaces live under the teams area even though participant code depends on them. The layout should be brought back in line with the formatter so style checks and diffs stay clean. This test file should change only in layout, with no change in behaviour.

In this test file, `attach` installs a command callback on the `TCommunicationThread`. The callback's parameters are aligned under the opening parenthesis of the lambda, so the parameter lines are pushed far to the right. `findTeam` is spread over three lines even though its single return statement fits on one. Neither is wrong, but both differ from what the formatter produces. Since the rest of the client is being reformatted alongside the move of `ITeamForm` and `IClubForm` into the participants area, I want this file to match too. Otherwise the next formatter run would bring these same layout changes back as noise.

I'm letting the formatter decide the layout rather than hand-tuning it. So the lambda moves onto its own line after `setCommandCallback(` with the parameters wrapped beneath it, and `findTeam` collapses to one line. Its logic has to stay exactly the same. The callback still records an entry (kind, forceFlags, transactionMode) under `lock_` only when `worker` is non-null, after the `static_cast` to `Request`, and still always forwards to `execute`. `findTeam` still dereferences `getTeamInfo(id, 0, 0).Team`. This file includes none of the moved headers, so no include paths change here. No new test is needed. The existing tests using `attach`, `ofKind` and `findTeam` should pass untouched, and a formatter check on the file should report nothing.